The test support code has two helpers that wrap an NMEA body into "$body*hh" with its XOR checksum. One is ChecksummedSentence, used by the side-file telemetry support and its tests. The other is NmeaChecksummed, used by the NMEA fix writer. Both are declared in their own support headers and compute the same thing in slightly different ways. I want a single shared checksum helper that every NMEA-producing test and support file uses. That way a fix or format change happens in one place and the two copies cannot drift apart.

Right now two support files each define a function that XORs every byte of the body as unsigned char and prints the result as two uppercase hex digits after a '*', with a leading '$'. ChecksummedSentence builds it with one "*%02X" snprintf into an 8-byte buffer. NmeaChecksummed prints "%02X" into a 3-byte buffer and joins "$", body, "*" and the hex. The output is identical, so this is plain duplication. It shows up in the side-file tests too, which call ChecksummedSentence to make their damaged and midnight-crossing sentences.

I'm keeping the NmeaChecksummed name because it is already part of the NMEA writer API, and renaming the side-file callers costs less than the reverse. The implementation moves into its own support header, NmeaWriter.h. Both the NMEA fix header and the SideFix header include it, so their existing users keep compiling without new includes. Both old definitions and both declarations go away. The side-file Gga, Rmc and NmeaReport helpers and the tests in this file then call NmeaChecksummed. I still need to check whether other callers of ChecksummedSentence exist elsewhere in the project.

The change shouldn't alter behaviour. The existing side-file tests are the check: the "not a number" and "other sentences" cases and the midnight test must still parse or skip exactly as before. That only holds if the shared helper produces byte-identical checksums for bodies containing any byte value, including high-bit bytes, which the unsigned char cast covers.